A table scan that merges in the write set holds the write set's last answer across its steps. It only re-asks when the commit stamp or its identity changes. When entries are written or taken away in between, such as a roll-back to a mark or a transaction ending, the held answer can go stale and the scan returns wrong rows. Scans need a cheap way to tell that a write set has changed since they last asked.

Today HeldEntryStands trusts the held answer when the state, the TSS, the identity words and the cursor order limit all still match. It gives up outright for readers whose order limit is ALL_ENTRIES_VISIBLE. It has nothing that tells it entries came or went in between. Under a limit below "all", new entries belong to the statement and are unseen, but a roll-back to a mark removes entries the reader already saw. I want two process-wide counters kept beside KernelRecordBytes. One counts every change: AppendEntry, a roll-back, a begin, an end. The other counts only the removals and fresh starts. The scan records both before asking the kernel. It re-asks if the roll-back count moved, and also if the change count moved when it sees every entry.

Relaxed atomics are probably enough. A scan compares against values its own thread read earlier, and its thread's changes are ordered with its fetches. Other sessions reach it only through commits, and the cache stamp covers those. Wraparound of uint32 is harmless because only equality is compared. The call sites in DSAllocTP, DSFreeTP, DSTransDkEnd, DSTransRollbackDk and AppendEntry need hooks. A test should roll back to a mark mid-scan and check that the rolled-back rows vanish.